Two disk test suites, the save-failure tests and the settings-disk tests, each carry their own copy of the same fixture. That fixture makes a scratch temp folder, removes it afterwards, and skips when the disk cannot be set up. The duplicates can drift apart. Each new disk scenario would need yet another copy. One shared fixture is wanted.

Today SaveFailure and SettingsDisk each define a ::testing::Test subclass with identical bodies. SetUp builds a "zandik-disk-XXXXXX" template under temp_directory_path and asserts mkdtemp does not return null. TearDown calls remove_all with an error_code so cleanup never throws. expectPass turns a skipped DiskResult into GTEST_SKIP with the reason, and otherwise expects an empty Failure. The only difference is how DiskResult is spelled.

DiskResult and the disk helpers already live in the shared testing header in zandik::testing, so I'll move the fixture there as DiskTest. The header then has to include gtest itself. Each suite keeps its name through a using alias, so TEST_F names and filters stay the same. A derived class would also work, but nothing is being added, so an alias is enough. I use std::filesystem in full because the fs alias is local to the test files. expectPass is static and calls GTEST_SKIP. That only returns from expectPass, so the caller's existing tests probably still rely on that. The current skip and pass behaviour should stay identical.